The host tool's C++ headers and sources mix two brace and indentation styles. The project's other files put braces for namespaces, classes, structs and enums on their own lines, use flush-left access specifiers and wide lines, and this header and its neighbours still use attached braces, indented "public:"/"private:" and narrow wrapping. Bring this header in line with the house formatting so diffs stay clean and reviews stop catching style noise. There should be no change in behaviour or API.

This header declares SampleFormat, PortChannels, AudioBuffers and MakeProcess inside quorvel::host. It is still written in the older style: an opening brace on the same line as the namespace, enum, struct and class, access specifiers indented by one space, two spaces before trailing comments, and the MakeProcess declaration wrapped across three lines. The files that change along with it (the plug-in instance source, the engine test harness, the bare C allocation-count test) move to Allman braces for type and function bodies, flush-left "public:"/"private:", one space before "//" comments and a wider column limit. So the cause is only formatting drift. Nothing in the logic is wrong. I apply the same rules here and do not hand-tune anything, so that re-running the formatter over the tree leaves this file alone. The SampleFormat enumerators each go on their own line, and the MakeProcess parameters pack onto two lines.

Every token stays the same. The enumerator order, member order, the default arguments inPlace = false and transport = nullptr, and the deleted copy operations are all unchanged, so every includer compiles to the same thing. Nothing else needs editing because of this header. The check is that the project still builds and the existing engine and allocation tests pass without changes, and that running the formatter in check mode reports this file as clean.